UTF-16 data and memo files cannot be read today. Notepad's "Unicode" save produces UTF-16, and such files are treated as foreign and only ever flagged. UTF-8 files, by contrast, are already searched and read as the text they hold. UTF-16 files should get the same treatment: little- or big-endian, with or without a byte-order mark. A character that Shift-JIS lacks, such as an emoji, should show as "?". The file on disk must keep every byte. When a file is still refused, the advice on converting it should fit the encoding it is actually in.

Today the encoding check answers only with a name. Both byte-order marks and a NUL in the first line give back "UTF-16", with nothing about byte order. That is enough to label a file but not to decode it, so UTF-16 stays a foreign file while UTF-8 is already converted on the way in. The hostile-files test reflects this. The test that reads foreign text loops only over UTF-8 with and without a mark. The refusal case just looks for "ANSI" in the message, because the conversion advice is one fixed sentence that always says to pick ANSI.

The detection has to keep the byte order. A mark settles it. Without a mark, I can count where the NULs fall in the first line. An ASCII character in little-endian has its NUL in the second byte, and in big-endian in the first. Whichever position holds more NULs decides the order. Once the order is known, the line reader can turn UTF-16 into Shift-JIS line by line, and search and memo lookup work on the converted lines.

I keep the streaming reader rather than decoding the whole file into memory up front. The reader exists so that a damaged file or a device cannot fill memory. Because it reads in chunks, any chunk boundary may fall inside a code unit, between the two halves of a surrogate pair, or between CR and LF. Lone surrogates and a stray odd last byte must come out as "?" and must not stop the read. Characters Shift-JIS cannot hold also become "?". No write path may re-encode the file, so the bytes stay exactly as they were.

The fixed ANSI advice goes away in favour of a hint that depends on the encoding. Other code and messages that still rely on the old answer-by-name function need a look. At least the foreign-file handler probably needs the encoding name to be derived from the new classification.

In this test file I broaden the UTF-8 test to six inputs. Those are UTF-8 with and without a mark, and UTF-16 little- and big-endian, each with and without a mark. Every input carries a second line ending in an emoji. For each one the test checks several things. The memo for id 1 reads back. The memo for id 2 reads as "銅の盾?". The first record's name is correct. A second record with id "2" and the "?" name follows, and then reading stops. After closing, both the data file and the memo file match their original bytes. The refusal check should stop hard-coding "ANSI". It should expect whatever hint fits the file's detected encoding, falling back to "?" when the file is not found to be foreign, so the test follows the wording instead of copying it.